The reader that turns host parameters into kernel values is tested only on a handful of hand-picked ids. A wrong row in the id-to-index map, a parameter read with the wrong accessor, or an angle left in degrees (or read as a raw slider when it should be 16.16 fixed point) would go unnoticed for every other id. I want a test that covers every id the reader serves. Each one should be given a value of its own and read back in the unit its host parameter implies, with check-outs still balanced. A silent mix-up between neighbouring parameters would then fail loudly.

Today the Conversions test sets a few host parameters by index and checks that readSlider and the other calls return the converted value. For example, index 78 is set to 333.25 and read back as the scale slider. That proves the conversion code works, but not that each KalvParamId maps to the right host parameter or is read with the right unit. The map, kAeParamIndexById, and the row table behind AeParamRow are exactly where a copy-paste slip would hide. A slip of that kind could swap two sliders, point an angle at a neighbouring row, or treat a degree slider as a plain value.

So I want a sweep over every id from 0 to kKalvParamIdCount. It resolves the host index through kAeParamIndexById and the row through AeParamRow, and it switches on the row's type character. Driving the sweep from the table itself means a new parameter is covered without touching the test. To keep the table from testing only against itself, I pin two counts: exactly 12 angles and more than 50 sliders. If a row's type drifts, those counts catch it.

Angles come in two kinds, and the test has to state which is which. The ids it uses for Hue and the four plate rotations, 2 and 33 to 36, are 'F' sliders in degrees that readAngleRad must also convert to radians. Ids 11 to 14, 76, 83 and 85 should be 'A' rows holding 16.16 fixed point. I list both sets explicitly and assert that an 'F' row is never in the host-angle list and that every 'A' row is. That way a type change in the table fails the test instead of quietly changing the branch taken. For 'A' rows I pick degrees of 17.25 plus the id, with the sign alternating. Quarter degrees are exact in 16.16, so I can check the stored value exactly before checking the radians within a tolerance scaled to the magnitude.

Values must differ per id, or swapped rows could read back equal. For sliders I take a fraction 0.23 + 0.0043·id of the row's valid range. That keeps the value away from both ends as long as the ids stay in the range the table has, and away from the default. I assert the value is not zero, and I expect the float read to equal float(value) exactly, since the reader should only narrow the double. Popups are set to their last choice, num_choices, after asserting there are at least two choices. Checkboxes go through both 0 and 1. Colours get per-id bytes written straight into def.u.cd.value with alpha 255, and are expected back as byte over 255. Any other type character is a failure, so a new kind of row cannot slip through.

Each iteration carries a SCOPED_TRACE naming the id, host index and row name, so a failure points at the row at once. At the end, host->imbalances() must be empty, so the many reads in one frame still check in everything they check out.

std::count and std::max need the algorithm header, so I add that include. The vector header is probably already pulled in through the test support headers, but that still needs a look. Nothing in the reader itself should have to change. If this test fails, it has found a real table error.